The same loop that turns a vector of strings into the NUL-terminated char* array that posix_spawn wants is written out by hand several times: twice in ServerProcess and twice more in the quelta test site's RunProcess. Each copy is a chance to forget the terminating null. One shared, correct version is wanted instead.

Right now ServerProcess builds envp from env and argp from args with identical loops. Each pushes s.data() for every string and then a trailing nullptr. RunProcess in the quelta testing site does the same thing for its copies of argv and environment. I want one inline helper in common::testing, next to ServerProcess, that takes a std::vector<std::string>& and returns the pointer vector with the null already appended. RunProcess already uses posix_spawn, so it can include this header and call the helper. Inlining the loop into ServerProcess alone would leave the duplicate in the quelta file.

The key constraint is lifetime. The pointers point into the strings' buffers, so the source vector has to outlive the result and must not be resized or modified while the pointers are in use. The helper therefore takes a non-const reference, since data() must be mutable char*. Both callers already keep owning copies (args, env) alive across the spawn. I'll say in the doc comment that the strings must outlive the array, and I'll reserve size+1 to avoid reallocation. An empty input should produce just {nullptr}. A test should check that the result has size n+1, that each element points at the matching string's data, and that the last element is null.